The drag helper in our widget driver does not behave like a real mouse. If the piece being dragged has a child under its centre, such as a picture, the press should reach that child. A piece that follows the pointer also moves during the drag, yet it keeps getting positions worked out from where it started. Tests of draggable pieces then see wrong coordinates and end in the wrong place.

Right now `drag` finds the named widget and computes `start` (its rect centre) and `end` (the window point mapped into the widget) once, before anything moves. It then sends the press, four interpolated moves and the release straight to that widget. Two things are off. A real press goes to the deepest child under the pointer, and that child keeps the mouse until release. Also, because `end` was mapped at the start, a widget that moves itself in `mouseMoveEvent` gets move positions measured against its old position, so it overshoots or drifts.

I'll resolve the grabber with the existing `target` helper at the centre point, which probably walks down to the child under it, and send every event to that grabber. I'll keep the path in window coordinates, from the grabber's start point in the window to (x, y). Each step gets mapped into the grabber with `mapFrom(&window, ...)` at the moment it is sent, so it reflects wherever the widget is by then. A plain child that ignores the mouse hands the event up to its parent as Qt normally does. The test needs a piece that follows the pointer and holds a passive picture. It should check six recorded events, the press at the centre, the last move and the release at 300,20, and the piece ending at (281,1).